Exporting a report with no section ticked currently writes an empty file over the last report and opens it, with no message to the user. Instead it should tell the user that no section was chosen and leave the previous report untouched, since silently wiping a report is surprising. Results that no longer match the changed inputs also need a message of their own.

The message table reserves 100-109 for workspace messages, but only kEnterNumber at 100 is defined. An export with every section set to zero runs straight through, so the test sees an empty out.txt, a third opened document and no messages. I want that case refused with its own message before any file is touched. Because it warns about the workspace state, not about a failed write, I am placing it in the workspace range as 102 and keeping 140-149 for write failures that carry a path and a system reason. I also add 101 for results that are outdated after the inputs change. Its wording and the check that raises it still need writing and a look elsewhere.

The string resources and the export command need the matching text and the early return. The test should confirm that the file keeps the closed_sides golden bytes, that only two documents were opened, that the one message is kNoSectionChosen and that the folder holds only out.txt. The fixture also calls ShowWorkspace so the edits show the known points behind the results, which I will need to check in the command too.